FTP and SFTP transfers are all-or-nothing today. A broken download starts over. An upload cannot be appended to a remote file. Nothing looks up a remote file's size or modification time without moving it, and uploaded files lose their modification time. I want downloads that resume from a part file kept beside the target, as long as the remote file has not changed. I want uploads that can append, remote files that keep the local file's time, and a Stat command. Each finished job should report what it learnt about the remote file, whether it succeeded or failed.

Right now a command is exactly one libcurl exchange. `perform` clears `m_requestSent` and `m_responseSeen` on every call and reports `InetState::Requesting` whenever the phase is `Phase::Command`. `runGet` opens a hidden part file, performs once, and renames the part file over the target. A resumable download has to look at the remote file first (SIZE and MDTM, or a stat over SFTP), then decide where to start, then transfer. An append upload likewise asks the size first, then uploads, then sets the time. Those are several exchanges inside one command. With the current `perform`, every exchange would report Requesting again and reset the request and response flags. The job's states would then repeat, and the failure classification would lose track of what was sent earlier in the same command.

I want one flag, `m_commandUnderway`. The first Command exchange resets the flags, sets the flag and reports Requesting. Later exchanges of the same command leave the flags and the report alone, while Login still resets them every time. `run` clears the flag at the start of each job. I could add a separate "continue" phase instead, but every caller would then have to pick the right phase. The flag keeps `perform`'s signature as it is and makes the first exchange special automatically.

The steps also learn things worth returning: remote size and time, and probably where a transfer started. These go into `m_facts`, which `run` resets and which both `finishOk` and `finishFailed` copy onto the event. That way a failed resume still tells the caller what the remote file looks like. Some failures come from my own checks rather than libcurl, such as the remote file having changed since the part was started. For those, `m_ownFailure` holds a code and text, and `finishFailed` uses it in preference to `failureWithTrust`. It has to be reset per job, or a stale failure would leak into the next job. The code still decides `m_controlUp` from whichever failure is chosen. For setting the time, the FEAT scan records MFMT support in `m_mfmt`, and `m_mfmt` is cleared at each login so a reconnect to a different server does not inherit it.

Tests should pin down several things. Requesting is reported once per multi-exchange command. Facts appear on both success and failure events. An own failure overrides libcurl's and does not survive into the next job. MFMT is used only when FEAT lists it.